Several dialog test files each carry their own copy of the same helpers: the one that clicks a dialog's "Aide" button and reads back the help page address, plus a small subclass of the shared test window. The copies should live in one shared place so the tests stay consistent and shorter.

This font dialog test defines a local Window deriving from test::DialogWindow, adding only Trigger, which finds a QAction child of the form by name and triggers it. It also has its own HelpPage, which clicks AideBtn and returns the help browser's source, or an empty string when no help is open. Sibling test files repeat the same HelpPage, and two of them also repeat a text-only ExpectOneUndo. I am moving HelpPage and that ExpectOneUndo into the shared test header, so each file can alias Window to test::DialogWindow and import test::HelpPage.

Dropping the local subclass also drops Trigger. Before I do that, I need to confirm that DialogWindow already offers an equivalent, or that nothing in this file still calls it. The shared header then needs the element dialog, help viewer, QPushButton and QTextBrowser includes. The existing tests should pass unchanged, with the same help page addresses.